After the Video Center closes, the main designer window always comes back unmaximised, even if it was maximised before. That throws away the user's layout every time they visit the Video Center. The window should return to the state it had before, maximised or not. This should also hold when the dialog fails to open.

Today btnVideoCenterClick minimises the main window with showMinimized, runs services_.RunVideoCenter inside a try that swallows std::exception, and then always calls showNormal. showNormal drops a maximised state, so a user who works maximised gets a smaller window back. The fix is to record windowState() before minimising and restore it afterwards. I mask out Qt::WindowMinimized so that I never restore into a minimised state. Then I call setWindowState with the saved flags, followed by show() so the window is really mapped again. A hard-coded showMaximized/showNormal branch on isMaximized would lose other flags such as full screen; saving the whole state keeps them. The restore sits after the try block, so it also runs when the dialog throws.

The comment above the handler needs updating to say the window comes back in the state it had. The existing RunCommandsTest check wrongly expects "not maximised" after a maximised start. It should instead assert isMaximized and not isMinimized after triggering VideoCenter1. It should then call showNormal before the failing tool-button run, so that path starts from a known state.